The painter canvas writes a segment list straight into the image's pixels when it can, but single lines drawn with moveTo/lineTo, such as an axis's tick marks at every tick, still go through QPainter every time. Those lines should get the same direct pixel writing, and the pixels must stay identical to what QPainter draws with a flat-capped one-pixel pen, clipped or not.

At present `TPainterCanvas::drawLine` returns early when the two ends are equal, applies the pen and always calls `FPainter.drawLine`. `segments` already asks `directLines` whether writing straight to `FRows` is allowed, maps each point to device pixels with a local lambda and calls `DrawThinLine` when both ends land on whole pixels inside the allowed rectangle. The lambda rounds with `std::lround` before comparing. That cannot handle coordinates beyond int's range. I plan to lift the mapping into a method on `TDirectLines`, `OnDevice`. It checks that x and y fall within int's range before casting and then needs an exact match, so a point that is not whole, or lies outside `allowed`, falls back to QPainter. `drawLine` and `segments` will share it. While I'm in `segments`, I'll carry each end's result forward so every point is mapped only once.

The test should draw the same point pairs as single moveTo/lineTo lines in blue, with and without a clip. It should compare them with QPainter's flat-capped, zero-width lines, skipping pairs where both ends are the same, and it should check that a good number of blue pixels were written.